Building the code generator with stricter compiler warnings turned on produces a stream of unused-parameter warnings from the type mappers. The object-type mapper's EmitInvokeArgument, EmitInvokeOutCopy, EmitVtblOutCopy and EmitVtblReturnDecl overrides take a const CMapperCall& that they never read, and the color, safe-array and record mappers and some base-class defaults have the same problem. The build should be warning-clean so that real warnings are not hidden in the noise. The signatures, the virtual overrides and the C++ text the mappers emit must all stay exactly as they are.

In CObjectTypeMapper, the four overrides EmitInvokeArgument, EmitInvokeOutCopy, EmitVtblOutCopy and EmitVtblReturnDecl all take a named `call` parameter of type const CMapperCall&. None of them uses it. EmitInvokeArgument picks its path from m_family and IsByRef() and emits text from n, v and x. The out-copy functions print templates built from n, m_level and RowCount(). EmitVtblReturnDecl prints the retVal declarations. A compiler with unused-parameter warnings enabled flags every one of these. Other unnamed parameters in the same functions, such as the bool, the const VARIANT* and the trailing ints, already have no name, so they are not flagged.

The fix that matches the existing style is to drop the name and keep the type. The signature stays identical, so the overrides still match the base-class virtuals and no caller changes. The base class already handles its other unused parameters with (void)arg casts. I could do that for `call` as well, but an unnamed parameter is shorter and matches what these same functions already do for their other ignored parameters. Marking the parameter [[maybe_unused]] would also work, but it adds noise for no benefit here.

The same cleanup applies in several other places. The color, safe-array and record mappers have the same unused `call` in their out-copy and return-declaration overrides. The base-class inline defaults for the vtbl and event-array hooks need it too. So does the VARIANT-holder mapper's EmitEventArrayFillFromVtbl. I have to leave `call` named anywhere it may be read, such as the out-of-line EmitEventArrayFillFromVariant, and it can stay named on the pure virtual EmitVtblReturnDecl declaration, which has no body to flag. The same build also flags the ternary in the event-listener writer, where VT_EMPTY has to be cast to VARTYPE so both branches have the same type. That fix is separate, but it belongs to the same warning sweep.

No behaviour changes, so the real check is the build itself. It should compile with no unused-parameter warnings in these files. The generated bridge source for a type library that uses object, color, array and record parameters should also come out byte-for-byte the same as before.